The printed background picture on a card's message side is laid down as a repeating brush pattern, so how it comes out depends on the printer or PDF rather than matching the preview. It should be drawn once, from the card's corner, at its physical size. A picture taken from a JPEG should still go into a PDF as that JPEG. Colour-related drawing calls should also be spelled "colour" consistently.

Right now `DrawingSurface::stretchBitmap` takes only a rectangle and a `QImage` and records `op::StretchBitmap{r, image}`. Only `setBrushPattern` carries the whole JPEG a picture was scaled from. To draw the background once with `stretchBitmap` instead of as a pattern, I would lose that JPEG: the PDF writer's `bitmap` would call `res_.image(image)` with nothing else, so the image probably gets re-encoded rather than passed through. So I give `stretchBitmap` a `jpeg` argument, default it to an empty `QByteArray` so existing callers keep working, and carry it in the op. The op struct needs a `jpeg` field, and the PDF writer needs to forward `o.jpeg` to `res_.image`.

Since I'm touching these signatures, I also rename `setBrushColor`/`setPenColor`, the accessors, the members and the `BrushColor`/`PenColor` ops to "Colour". That matches the writer's existing `colour()` helper. Every caller has to follow, including both background functions.

A test should check that a recorded `StretchBitmap` keeps the JPEG bytes, and that a PDF built from a JPEG picture embeds those bytes. It should also check that without a picture the card still gets only its white fill.